When the shared library is unloaded at run time, a thread that has waited for progress through the library's message queues keeps the library loaded. Once that thread ends, it can also run code from a library that has since been unmapped. Unloading should fully release the library, whatever threads have used its queues, because hosts load and unload it while the process keeps running.

On posix, each thread's queue is held by a thread_local ThreadQueue whose destructor erases the thread's entry from a registry that is never freed. A thread_local with a non-trivial destructor registers that destructor with the C runtime, which probably pins the library for as long as any such thread lives, so dlclose cannot unmap it. The fix keeps the queues in a registry that is freed at unload. A pthread key's destructor removes a thread's entry when the thread ends, and it does nothing once the registry is gone.

In the file that owns the library's global state, I am adding a global object whose destructor calls messageQueuesRelease. The ordering matters: g_state is built after this object, so it is destroyed first and has already stopped the library's threads before the queues are freed. A test should load the library and call VelOutputProgress from one thread that ends before the unload and from another that outlives it. It should then check that dlclose succeeds, that the library is no longer loaded, and that the surviving thread can still end.